When a CANopen driver is added to a bus that was never entered in the bus registry, the base bus refuses it with a configuration exception. Our CANopen bus has already recorded the node by then, so the refused device stays behind: its node id still counts as registered, and its listener (0x585 for node 5) stays on the underlying Opalio bus. A failed add should leave the bus exactly as it was before. The tests should also check that the CAN controller is really open only while the bus is connected.

In `COpalioCANopenBus::addDevice` the node id comes from the logical device's remote node. If `NodeMap` does not yet hold that id, the node is attached to the private bus and entered in `NodeMap`. The logical device then goes into `LogicalDeviceMap`, and only after that is `IBus::addDevice(pDev)` called. The comment already says the map entry waits until the node is accepted, so that a refused driver leaves no pointer behind. It does not cover a refusal from `IBus::addDevice` itself. For a bus outside the registry that call throws `Vxl::CConfigurationException`. When it does, the `NodeMap` entry, the `LogicalDeviceMap` entry and the attachment to the private bus all stay in place.

I don't want to move the base call to the front. The local checks are meant to run first, and the attachment has to happen for the node to work. So I keep the order and undo on failure: wrap `IBus::addDevice` in a try/catch(...), roll back, and rethrow so the caller still sees the original exception. The rollback has to be exact. I capture whether the node was new before the emplace, and I use the `.second` of the `LogicalDeviceMap` emplace to know whether that entry is mine. If the node was already known, for example a second logical device on the same node, only the logical device entry may go. If the logical device was already mapped, I must not erase it. For a new node I erase it from `NodeMap` and call `d->pCANopenMaster->removeDevice(*pNode)` to undo the attachment. I still need to confirm that this is the right counterpart of `attachDeviceToPrivateBus` and that it drops the node's listeners on the Opalio bus.

The new test builds a bus named "can_unregistered" directly. It creates a `Kelvo::CDS401GenericIoDevice` with `NodeId` 5 through `createDevice`, takes shared ownership with `sharedNode`, and wraps logical device 0 in a test driver. It then expects `addDevice` to throw `CConfigurationException`. After that, `isNodeIdRegistered(5)` should be false and `opalioBus()->listener(0x585)` should be null. The listener check is the one that proves the private-bus attachment was really undone, not just the map entries.

While I'm in these tests I also tighten the connection checks on the controller. With no devices and no force, the controller must not be open. After a forced connect it must be open, and after `disconnect()` it must be closed again. An invalid baud rate must fail before anything opens, controller included. Checking `isConnected()` alone cannot show that the device handle was actually released.